User-facing message text is spread across the code. Some wording, such as the password-characters message and its title, sits as free functions beside an unrelated helper, and other messages are written inline as literals. Tests copy these strings by hand, so a wording change breaks tests or lets code and tests drift apart. The messages should live in one shared place, and code and tests should both refer to it.

Right now the user-account form's test builds its "Chinese password" row from passwordCharactersMessage(). Its caption check also compares the shown text against that function and expects passwordCharactersTitle() when they match. Both functions are plain free functions next to isPrintableAscii. Elsewhere the tests hard-code English text like "Dataset not in edit or insert mode", the FTP error prefixes and the integer range strings. So the wording exists in two places. I'm moving these strings into a single messages header under the Msg namespace, and the tests here become callers of Msg::passwordCharacters() and Msg::passwordCharactersTitle().

I could have kept the old free function names and only relocated them. But putting them in a namespace next to the other messages makes it clear where wording belongs, and the names can drop the redundant "Message" suffix. In this file that means adding the platform/messages.h include and replacing the three calls in the data table and the nested caption ternary. I also re-align the ternary's continuation so formatting stays clean. The other rows keep their literal Chinese text: the reserved-name and duplicate-account messages stay inline.

The production code that shows the password dialog has to switch to Msg as well. I still need to check that nothing else calls the removed functions. The test should still confirm that the dialog's text and caption for a Chinese password match the shared strings exactly, and that focus returns to txtPwd.